The preview thumbnail stored when a document is saved is drawn directly at thumbnail size. Lines, the label and filled areas keep their on-screen pixel sizes, so on a picture a few times smaller they look thick, crowded and out of proportion. The Open dialog reads this preview back, so people picking a file see a view that does not look like the one they saved. The stored preview should instead look like the on-screen view shrunk down smoothly, so it is a faithful miniature of what the user saw.

Today the preview written by OnSaveDocument is, as I understand it, a fresh render of the model at the small preview dimensions. Stroke widths, text size and fills are specified in screen pixels, so they stay at their screen sizes while the picture itself shrinks, and they swamp the thumbnail. The better source is the frame the view has already presented, which I can get through GetPresentedFrame. I will scale that frame down to the preview size with a smooth, area-averaging filter and then store the result. Re-rendering with every pixel-based size scaled down would mean touching each drawing path and still would not match the antialiasing the user sees, so I am not doing that.

Some edge cases. There may be no presented frame yet, for example if a save happens before the first paint. In that case I probably need to paint first or fall back to the old render. The preview's pixel layout is BGRX, 32 bits per pixel, and GetLineArray indexes it by row. The conversion from the frame's QImage format has to get the channel order right, or red and blue end up swapped. The preview size and its aspect handling should stay as they are, so ReadModelFilePreview and the Open dialog keep working unchanged.

The test turns off the axes and the section planes so that only a plain scene is compared. It paints, saves, reads the preview back and checks that it is less than half the screen width. It then compares the preview against Qt's own smooth scale of the presented frame to the same width and height. Two checks pin the behaviour down. The mean per-pixel channel difference must stay under 3. Fewer than one pixel in 200 may differ by more than 48, which leaves room for small differences between filters while catching thick lines drawn at full screen size.